Files that use absolute extrusion (M82) are read wrongly today: each E word is taken as the amount the line extrudes, when under M82 it is the extruder's position. The amounts should come out right in both extrusion modes, and G92 resets should be followed, because the rewrite decisions rely on these amounts.

Right now classifyMoveLine copies words['E'] straight into move.eDistance and currentE. That is only correct under M83 or G91. Under M82 a draw near the end of a long print would look like it pushes hundreds of millimetres of filament. Travel decisions that ask whether eDistance is 0 then go wrong too. A travel that keeps the same absolute E gets a non-zero "amount", and a real retraction cannot be told apart from it. To fix this I need to keep the extruder's position in MoveState. Under absolute extrusion, and only when G91 is not in force (G91 makes E relative as well), the amount is the new position minus the old one. Otherwise the amount is the word itself, and the position still moves forward by it, so a later switch to M82 starts from the right place.

I keep the position as a double, parsed with exactValueOf from the E word's own text instead of the float value. Float rounding would drift over a long print and change the differences. A position-setting line (setPosition, for G92) sets the position when it carries E. With no axis word at all it zeroes it, as Klipper does. With only X, Y or Z it leaves E alone. The caller still has to route G92 lines here and set absoluteExtrusion on M82 and M83; I should check that. Tests should cover: M82 amounts as differences, G92 E0 mid-file, a bare G92, G92 X10 keeping E, G91 under M82, and a long climbing E with no drift.